The Qt platform code turns UTF-8 string_views into QString by hand in several places. The save panel and the pasteboard each spell out the same fromUtf8 call with a size cast. One shared conversion is wanted, so the UTF-8 handling is written once and stays consistent.

Right now QtSavePanel::chooseSaveLocation builds the suggested file name with QString::fromUtf8(data, static_cast<qsizetype>(size)). QtPasteboard::replaceString repeats the same expression for the clipboard text. Each call site carries the pointer-plus-length form and the cast. That keeps an embedded null or a view with no terminator working, but it is easy to get subtly wrong in the next copy. I want a small helper in platform/qt/QtText.h, qText(std::string_view), that does exactly this conversion. Both files then call it and include that header instead of <QString>. I could leave the helper inline in each class, but a shared header is what the repeated pattern asks for.

Behaviour must not change. The dialog still opens with no starting folder and no filter. The pasteboard still compares the clipboard text against the same QString. Other Qt files with the same idiom probably need a look too. A test should pin down that qText round-trips non-ASCII UTF-8, and that it respects the view's length rather than stopping at a null.